Adding an attachment to a message copies its whole data buffer, even when the caller has just built the attachment and will not use it again. For large attachments up to the 2 GB limit, this doubles peak memory during import. Callers that are done with an attachment should be able to hand its bytes over without a copy.

Today Message::addAttachment takes a const Attachment&. It builds a PropertyMap and stores a.data through PropValue::binary(a.data), so the buffer is always duplicated. The two callers, RdoMail::applyImport and the RdoAttachments add handler, both build a local att, pass it in, and never touch it again. For a large file that copy is pure waste. I'll add an rvalue overload, addAttachment(Attachment&&), and move the property-building body into it. Inside, a.data becomes std::move(a.data), which probably assumes PropValue::binary accepts an rvalue and keeps the buffer instead of copying it. That still needs a check. The const& overload stays for callers that want to keep their attachment. It copies once and forwards to the rvalue version, so there is only one body to maintain.

The 2 GB size check reads a.data.size() before the move, so it still sees the real size. The mimeType and other reads of a also come before the data move. Both call sites switch to std::move(att). A test should confirm that the stored PidTagAttachDataBinary bytes match the input for both overloads. It should also confirm that the const& path leaves the caller's attachment data intact.